The Pascal writer tests for declarations and methods have grown into many small cases that each build their own declaration list and check a tiny output fragment. The same rules get set up again and again: parameter joining, directive order, local variable joining, the constant and variable forms. The suite is harder to read and maintain than it needs to be. I want fewer, denser tests that still pin down every one of these rules, each case checking several related behaviours in one output. Constant and variable forms should be checked where whole sections are laid out.

Today the method and declaration tests are very fine-grained. One test writes constants and variables in their bare, typed, commented and initialised forms. Parameter joining has its own function head, and a separate procedure carries every directive bit. The local declarations are covered twice: once for a routine with body, locals and comment, and once for a block where a constant breaks the joining of variables. Another test checks that an implementation follows a renamed declaration. Each one creates a root declaration list, adds a few nodes and compares a handful of lines.

The rules do not conflict, so they can share one piece of output. The function head that joins "A, B, C: Integer" and groups const, var, out and untyped parameters can also carry all directives. I set Directives to every bit below PascalDirectiveCount and attach the "every word" comment to the same method. The expected text then becomes the comment, the wrapped parameter line, and the directives in bit order after ": Integer;". That checks line wrapping with a long tail as well as the two original claims, so I rename the test to say both.

For locals, I fold the stop-at-a-non-variable case into the Sum routine. Instead of a chain of AddConstant and AddVariable calls, I use the statement helper that takes the bracketed text form, "(const Limit 10) (var A Integer) ...". It probably adds const and var entries to the routine's locals as well as statements; I need to confirm it does that for both forms. The layout I want: Limit, then A, B, C, the commented D, and E, then a const K, then F, an initialised G and H. The expected output then shows several things. A joins with C and B with E across the gap. D stays on its own line because of its comment. A new "const" header splits the var block. F and H join even with G between them, and G is written alone with "= 3". This matches what the old separate test expected for B, D and C, so the joining rule is unchanged, only pinned in one place. The result assignment "(let Result Limit)" keeps the body line.

The constant and variable forms leave this file. The edge cases they covered are typed constant arrays, comments on constants and variables, and initialised variables. In the full-unit golden they sit alongside section headers and free or attached comments, so they get checked in real section layout. That golden file has to be regenerated with those entries. The class heading forms are moving into the type-forms golden in the same spirit.

The test that an implementation is written under its declaration's current name after a rename is dropped here. Before I do that, I need to check that the implementation-heads golden or another test still renames a declaration after implementing it. Otherwise that behaviour loses its coverage.

The merged tests should pin down three things: the exact directive order, the wrapping point of the long head, and the precise grouping and order of local declarations around a constant and an initialised variable. Expectations stay literal line lists so any drift in spacing or order fails visibly.